Downloading stored measurements from the VKZ 418 meter goes wrong on lines that lose answers while blocks look alike. When a check of alike blocks loses one of its answers among late ones, the download asks only for the header from then on and stops early after ten unanswered requests. One known case stops at 220 of 300 records, and its test is switched off for that reason. A lost answer next to a doubled one around alike blocks could also be misread. A meter that keeps doubling answers should be stopped soon after the first sign of it.

The wanted outcome has four parts. Every record arrives, however many check answers are lost. A meter that only loses answers is never reported as answering twice. A meter that keeps doubling is stopped within about two minutes of the first evidence.

The simulated meter currently loses or doubles block answers either at random or at every n-th answer. The one line where a wandering delay meets alike blocks and random corruption sits in a disabled instantiation. Its comment explains why: the check loses an answer among late ones and then asks only the header again until the download stops at 220 of 300 records. The simulation gives me no way to hit one chosen answer. It also never looks at what the download says in its log, so I can't tell whether a lose-only line was wrongly blamed for a doubled reply.

The cause is in the block flow. When a check's answers go missing, the flow never asks again for the block it lost. Matching also takes the first owed request a reply may answer. On an A-B-A layout this lets a late copy of block A's answer pass as B's answer, while B's own answer is lost. The fix lives there. The check now spans the run's first and last blocks, it asks again at the next re-send what was lost, and it stops with a warning if its answers are lost round after round. Evidence of doubling stops the download when the meter keeps doubling. My part here is to make the tests demand all of that.

I want scripted faults rather than more random ones, because random ones reproduce badly. The simulated line gets three settings. abaBlock copies block j-1's records into block j+1. doubleNth doubles exactly the n-th block answer, and loseNth loses exactly the n-th. The copyAndLoss helper combines them at block 15: block 14's answer goes out twice, block 15's own answer is lost, and the copy comes either 100 ms late or right behind. The records are either varied or paused. A losing helper builds quick lines that lose every 2nd or 3rd answer, on a paused span of blocks 10 to 19 or on runs of alike blocks, with one variant on a wandering delay. The formerly disabled line rejoins the main suite, and the helper lines go there beside it.

To see the download's judgement I capture the Poll log area and count notes containing "came twice". I also record, on the simulated clock, when the first such note appears. When a caller asks for the log, the meter adds its own lines (each request, and whether it was LOST or TWICE) and the arrivals, which makes a failing run readable. The global pointer is reset before the function returns so later runs don't write into a dead capture.

The cost test has to follow the new check. A check now asks the run's first and last blocks plus the header, so one check costs two block request and answer pairs plus the header's. Block requests become 50 plus twice the number of checks. The "Every2ndDoubledPlaceAfterPlace" line needs no run to complete. It checks that a stop comes in time while the download keeps moving.

The tests should pin down three things. Lose-only lines complete with every row right, nothing missing, and zero twice-notes. Any doubled-answer run that ends stopped does so within 120 s of its first evidence. The A-B-A cases keep no copy as a record and show no missing rows.